The engine tests repeat the same small helpers file by file. Several fixtures and this functions test file each define their own Evaluate, which checks that a text does not fail and returns its value. The error checks are written out by hand many times over: run Calc, expect it to fail, then compare the code, the position and sometimes the length. The shared test header and a benchmark also each clear the engine state by hand before every evaluation. I want one shared way to evaluate and to assert errors, so tests stay short and consistent and drift cannot creep in.

In this file there is a free Evaluate that wraps Calc with EXPECT_FALSE on Failed. DomainErrorsMarkTheWholeCall and TextLeftInAnArgumentIsAnError check errors field by field. The second test also reuses one Outcome variable through six cases, and it checks only Code and Position, never Failed or Length. The same four-line block turns up in the parser and number tests. The procedure and special-function fixtures each carry a member Evaluate with the same body. Meanwhile Calc resets ErrorFlag, ArgumentDepth, BreakFlag and the referenced variables by hand, and the benchmark copy does the same. The engine probably offers BeginCalculation to do that reset, so both should call it.

The natural home for the helpers is the shared header, next to Calc. I will add a free Evaluate there and an ExpectError in two overloads. One takes a position only and returns the Outcome, for cases that check more afterwards. The other also takes a length and is built on the first. That lets the argument-leftover cases, which never checked length, keep their meaning and not gain a length check. They do gain a check on Failed, which is a mild tightening. I could turn the procedure fixture's member ExpectError into a free function as it stands, but it always demands a length, and the position-only cases would then need invented lengths. With the helpers shared, every local copy goes: the Evaluate here and the members in the two fixtures. Otherwise the names would be defined twice or hidden.

DomainErrorsMarkTheWholeCall keeps its LastResult check after the call. The only behaviour to confirm is that each converted case still passes with the same code, position and length it asserted before.